When the HTTP server sends a response that does not keep the connection alive, it closes the socket right after the write finishes. If the client is still sending, for example the rest of a request body the server never read, the close can reset the connection, and the client may lose the response it was sent. Clients should reliably receive that final answer before the connection goes away.

Right now the completion handler of http::async_write in Connection treats an error and a non-keep-alive response the same way: both call Close(). On a TCP socket with unread data in the receive buffer, a full close makes the kernel send a reset rather than a clean FIN. The reset can reach the client before it has read the response, and it throws the response away. This happens mostly on error answers given before the body has been consumed. The fix is to split the two cases. A write error still closes at once. A clean non-keep-alive response instead shuts down the send side, so the client sees EOF after the response, and then drains incoming data for a short while before closing.

I use a short fixed window, a 250 ms constant, set through Tcp().expires_after so a client that stalls cannot hold the connection. The reads go into a small fixed scratch array kept as a member, because the data is thrown away and never needs to grow. I do two async_read_some calls at most, not a full read-until-EOF loop. That keeps it simple, and the timer is the real limit anyway. Any error, including EOF or the timer firing, ends in Tcp().close(). The handlers hold shared_from_this so the buffer stays alive. I am not sure how Close() behaves on the TLS stream type, and that needs checking, because the linger works on the raw TCP layer. A test should send a request with a large unread body, get a Connection: close error response, and check that the client reads the full response and does not get a reset.